The DXF fuzz target only checks that an imported drawing can be written back out and ends in EOF. The Merge file path, where a drawing is merged into an open job and the user resolves point-id clashes, gets no fuzz coverage. I want the fuzzer to confirm that cancelling a clashing merge leaves the job untouched, and that renaming clashing points never overwrites or drops existing ones.

Right now the target parses the input, calls dxfToProject, builds DXF from the result and aborts if the output does not end in "0\nEOF". I want it to also drive mergeDxfProjectIntoJob against a held job made with makeJob from the same project, so every incoming id collides. With a resolver that returns an empty optional, the merge should take the cancel branch and hand back the very job it was given, so I compare cancelled.job with held directly. When the drawing has no points, nothing collides and the merge goes ahead as an overwrite without asking, so it may bring in strings or layers and yield a new job. I only check identity when job.points is non-empty.

Second, a resolver that answers CollisionChoice{suffix, "-2"} should rename every clash. So merged.stats.replaced must be zero, and the merged point count must be at least held's. I reuse one warnings vector for both calls, since its contents aren't checked here. The target needs <vector>, and <optional> probably still needs a look in case it isn't pulled in through other headers.